Two test files each carry their own copy of the shipped results CSV header and the real 6 and 13 November 2024 draws with their prizes. Each also repeats the same steps to import that text into the results and prize files. The copies can drift apart, and every new test that needs real prized draws would copy them again. The fixture data and the import setup should live in one shared place in the test support code.

Right now one test's `Rig` constructor and another test's `Folder` constructor both build a `ResultsHistory` and a `PrizeStore` on their paths and call `load()` on each. Then they pass a long literal CSV to `resultsimport::importText`. Both literals spell out the same 25-column header and the same rows for draws 2488 and 2490. I plan to move those pieces into the test support file as three extern string constants: the header, the 6 November row and the 13 November row. Next to them goes a helper that takes the results path, the prizes path and the CSV text and runs the same load-then-import sequence. That needs the history, prizes and resultsimport headers included there.

I keep the pieces separate instead of exporting one fixed CSV blob. The second test puts its own 2 November row ahead of the two real draws and ends with plain-layout rows, so callers need to build their own text. The header comment should note which entries win on those dates, because the tests rely on those prizes. The existing tests are the check: they should pass unchanged. I also need to confirm that the `std::string` concatenation in each test produces exactly the text of the old literals.